The interface texts (the four-language message table, plus the form's fixed captions and hints) are stored as single-byte Latin-1 escapes such as "\xE3" and "\xEDtulos". On a platform that expects UTF-8, every accented letter, "º", "¿" or Danish "Å"/"Ø" comes out as an invalid byte and shows as garbage. The source is also hard to read and edit: words are broken into escapes and split literals. All user-visible text should be valid UTF-8 with the same wording in every language, so it displays correctly and can be read and edited directly.

Today the message table built in `Table()` holds each row as four strings (Portuguese, English, Danish, Spanish), and every non-ASCII character is written as a Latin-1 hex escape. "Versão" is "Vers\xE3o", "Opções" is "Op\xE7\xF5" "es", and the Spanish inverted question mark is "\xBF". These are single raw bytes in the range 0x80–0xFF. They are not valid UTF-8 on their own, so any UTF-8 text path renders them as replacement characters or mojibake.

The cleanest fix is to write the characters themselves in the source and let the compiler emit them as UTF-8. I prefer this to the alternative the code almost suggests, which is to keep escapes and only change their values to UTF-8 byte pairs, for example "\xC3\xA3" in place of "\xE3". That would still leave the table unreadable and keep the split-literal problem. Writing "Versão" and "¿Continuar?" directly makes the table read like the interface. It also removes the reason for the split literals: "\xC5" "bn" and "Op\xE7\xF5" "es" were split only because a hex escape keeps consuming following hex digits such as b or e. With literal characters, each entry becomes one plain string.

The wording must stay identical; only the encoding changes. I'll convert every escaped string in all four columns and leave pure-ASCII entries alone. That covers 0x BA ("º" in "Nº"), 0xBF ("¿"), and the Danish 0xC5, 0xD8, 0xE5 and 0xE6. Control sequences such as "\r\n" and "\n\r" are real escapes, not encoding, and they stay exactly as they are.

This table is not the only place with Latin-1 text. The form's fixed texts use the same style, including the "Português" menu item, the "Limitações" button caption and hint, the "Tamanho máximo…" hint and the menu captions. Those need the same conversion, or the interface ends up in two encodings at once. The tests hard-code the expected bytes in several places, so they must be updated in step: the sample list in `HoldsItsExactBytes`, the per-language parameters, and the layout expectations for captions, labels, the status bar version text and the menu tree. I also need to confirm that the build treats source and execution character sets as UTF-8. Some compilers need an explicit flag for that, and the build configuration still needs a look.

One edge case worries me. In UTF-8 each accented character takes two bytes instead of one, so `size()` on these strings grows. Anything that derives widths or limits from byte length could shift. That probably includes the label-fitting check in the layout tests, and possibly any code that measures captions or counts characters per line for subtitles. I'll check those paths rather than assume they count characters.

The tests should pin the exact UTF-8 text of a spread of entries: each language column, and each kind of character (Portuguese ã, ç, õ; Spanish ¿, ñ, í; Danish Å, Ø, æ; and º). They should also check that `form.Message(22)` follows `CurrentLanguage`, that the menu and captions carry the converted design texts, and that the status bar shows "Versão 4.20". Together these catch both a missed entry and a compiler that silently falls back to a different execution charset.